The HTTP client test that checks errors end requests with the right codes gets its "nobody listening" port by starting a loopback server and destroying it at once. Another process or test can take that port before the request runs, so the test can fail at random. The port should stay held, with nothing listening, for the whole test, so the connection failure is reliable.

Right now `ErrorsEndTheRequestWithTheirCodes` starts a `LoopbackServer` inside a scope, reads its `port()`, and lets the server go. It then builds "http://127.0.0.1:<port>/" for the connection-failure case. Once the server is gone the port is free again, so anything running in parallel can bind it. The request might then connect and fail with some other error code. Some of the sibling tests that did the same thing also had to make a throwaway `HttpSync::get` first, because stopping a server during start-up is missed. That fix is fragile too.

The same pattern shows up in several test files, and `LoopbackServer::freePort()` has the same close-then-reuse problem. So I'm adding one shared helper, `ReservedPort`, which keeps a socket bound but never listening for as long as the object lives. A connection to it should then be refused. In this test I declare `ReservedPort nobody` in the test body so it lives through every case, and use `nobody.url("/")` in place of the string concatenation. The case should still expect `HttpErrorCode::ConnectionFailure`, and the other cases keep their expected codes.